When an update download finishes, it takes the release's file name in the program's folder before anyone has checked it. The signature check only happens afterwards, on the last page. So a download that fails the check can overwrite a signed release of the same name that is already there, replacing both its bytes and its mode. The wizard will not run such a file, but the good copy is already gone. Only a verified download should take the release's name. Any other download should be kept beside it, clearly marked as unverified and not executable, and an existing release must stay exactly as it was.

Today the download page sets `state.savedFilePath` to the application directory joined with `DownloadFileName(ctx, mirror)`, for example "Vornix时间 1.3.zip". It then starts `StartDownload` with that path. The reader commits the temporary file to that name as soon as every byte has arrived. Only on page 4 does a worker thread call `CheckDownload(path, mirror, TrustedPublicKeys())` on the file, which by then has its final name. A refusal there stops the run, but the rename has already happened. A hash mismatch or unsigned mirror has already replaced whatever release sat under that name.

The cause is ordering: the verdict comes after the commit. Checking again on the closing page cannot undo that. Renaming the file away afterwards would still leave a moment where the release is gone, and the old bytes would already be lost. The check has to run while the bytes are still the temporary beside the output. So I give `StartDownload` an optional callback that the reader thread calls once the transfer is whole and before `Commit`. An empty return lets the file commit normally. A non-empty return names another place for it: `KeepAs` that name in the same folder with mode 0644, never over an existing file. The final 100-percent report still comes after this, so the closing page finds things settled.

The wizard's callback runs `CheckDownload` on the temporary path and stores the verdict in a shared atomic (`downloadTrust`, -1 until known). For anything but `DownloadTrust::Signed` it returns the release path plus an unverified suffix. On page 4 the stored verdict is used instead of hashing again. If the download started but the verdict is not Signed, `savedFilePath` points to the unverified file if it exists, or becomes empty if that name was taken and the file was dropped. A verdict still at -1 counts as a hash mismatch, so `mayRun` stays false. This also takes the large-file hashing off the closing page.

Edge cases: an existing release must keep both its bytes and its permissions. The unverified copy must carry no execute bits. If the unverified name is already taken, the temporary is removed rather than written over it. A cancelled or broken transfer never reaches the check, so it behaves as before.

The tests have to follow. In the parameterized `RunCheck` suite, a row with a refusal reason now expects `savedFilePath` to be the release name plus ".未验证". The payload should be there, and the release name must not exist. Its permissions masked with 0111 should be none. `SecondDownloadIsRefusedInItsOwnWords` and `HostileFileNameStaysInProgramDirectory` exercise naming and concurrency, not trust. Their mirrors therefore need a real signature, `Signed(payload, signer.secretKey)`, so the file still lands under the release's name.

A new test pins the main promise. It puts "signed release bytes" at the release path with mode 0755, then downloads from a mirror that gives only a SHA-256 hex. Afterwards the release must have the same bytes and exactly 0755. The saved path must differ from the release, and the run checkbox must be disabled. Forcing it checked and pressing Finish must still log no "open:" event.